The monitor's chart forgets which rows are plotted. They are lost when the monitor window closes and reopens, and they are not kept in a saved workspace. The chosen rows should persist across closing the monitor and across saving and reopening a workspace, as the monitor's blocks already do.

Right now MonitorChart keeps its plotted rows in a private std::set of (block name, offset) pairs, and nothing outside the chart can read it. When the window closes, the panel saves m_monitorBlocks in its close callback, but the plotted set is destroyed along with the window. To save the set, the panel and the workspace code both need to read it, and both need to name its type. So I will lift the type into a shared alias, PlottedRows, next to BlockDefinition, and give the chart a const Plotted() accessor. Rebuilding the set from the chart's series store would be worse: those series stay after a row is unplotted. This chart header then no longer uses <set> or <utility> directly.

The panel has to capture the plotted set on close, replay it on open, and accept it in SetMonitorBlocks. The workspace also needs a per-row "plot" flag, which means an unnamed plotted row still gets an entry of its own. Replaying the set has to skip rows that do not belong to any block shown. The test should plot a named row and an unnamed row, close and reopen the monitor, then save and reopen the workspace, and check RowPlotted and the series.